This source file has drifted from the project's formatter style. A long condition in `DesignJob::checkConditions` is wrapped where it would fit on one line. The ternary in `wheelSizeText` is broken oddly. The continuation strings of several multi-line `QObject::tr` messages are indented unevenly rather than lined up under their first literal. Running the formatter therefore produces noise in unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour or in any user-visible text, so later diffs show only real edits.

The code already works. The filter check in `checkConditions`, the gap wording in `wheelSizeText`, the wheel summary in `jobResultText` and the notes in `wheelConditionsText` all produce the right results. The only problem is layout. The `passes(...)` call is split after its opening parenthesis, although it probably fits within the column limit. The `size == w.lowerBound ? … : …` expression starts a new line for each branch. The second and third pieces of the adjacent-literal `tr` strings sit several columns to the right of the first. I take it these lines were never run through the formatter. Applying it is better than hand-tweaking a few lines, because any manual variant would just be rewritten again on the next formatter pass.

The one thing I have to watch is the translatable text. Each multi-line message is built from adjacent string literals, and the compiler joins them. Moving the whitespace between the literals leaves the joined source string identical, so the `tr` lookup keys stay the same and existing translations still match. I must not touch any characters inside the quotes, including the full-width punctuation and the `%1`…`%5` placeholders. The `.arg` chains and their order also have to stay exactly as they are.

There is nothing else to change here. No logic moves, and none of the counting of `missingConditions`, the setting of `missedExample`, or the `knownMinimum`/`lowerBound` comparisons is affected. To check the result, I will rebuild and confirm that the messages produced for a wheel, and for the missing-conditions note, are byte-for-byte the same as before. I will also confirm that running the formatter again on the file leaves it unchanged.